Direct printing from the command line converts every picture that is not already 1-bit with a single fixed method, Dither M3 unless `--method` is given. It ignores the printer model's own Method= and Density= settings in Stampa.ini, and it has no way to set tone. So the same logo can come out differently from the CLI than from the preview page. Direct prints should honour `--method` and `--tone` when they are given, and otherwise use the model's settings or each picture's default. The CLI should also be able to print a calibration sheet and show or keep a model's density.

Today `DirectLogos` takes a bare `int method` and calls `ConvertBitmap(path, method < 0 ? 1 : method, 0, 0)` for each selected entry that `IsMonoBitmap` rejects. `RunDirectPrint` passes `o.method` straight through. That means only the method reaches Pixmelt. Tone, the model's configured method and the per-picture default (Auto for non-BMP pictures) never come into play, and a negative method quietly falls back to a hard-coded 1. The options structs now carry a `ConversionOptions` with optional method and tone, so the int parameter no longer fits.

The code already has a shared place for this decision, `ConversionFor` in transfer/conversion_choice.h, which the convert command uses. I'd rather route direct printing through it than rebuild the precedence here. So `DirectLogos` drops its method argument and asks `ConversionFor(session, e, std::nullopt)` per entry, letting the session's settings decide. Before that, `RunDirectPrint` has to get the session into shape. It records the command-line choices with `UseConversionOptions(session, o.conversion)`, sets `session.PrinterModel` from `ModelOrDefault(o.model)`, and calls `UseModelPaper` so the model's Method=/Density= are loaded. The order matters: the model and its paper have to be in place before `DirectLogos` runs, or every picture would fall back to defaults.

While I'm here I'm adding two commands that sit next to printing. `RunCalibrationPrint` starts up, applies width rules and conversion options, and connects through `ConnectOrShutDown` to `o.links.front()`. It then prints with `PrintCalibration` and reports a communication failure if that print fails. `RunDensity` loads a model's paper settings, optionally parses a tone with `ToneFromText`, and keeps it with `KeepModelTone`. It then prints the resulting tone using `kCliDensity`. If no tone text parses, it just shows the current one. Both need `workflows/calibration.h` and `pixmelt/pixmelt_binding.h`, and the command table and argument parsing have to expose them. `RunCalibrationPrint` assumes `o.links` is non-empty, so I need to check that the parser guarantees that. I also need to check whether an unparseable tone should be refused rather than silently read as "show".

Tests should pin down the precedence. A given `--method` or `--tone` must win over Stampa.ini. With neither given, the model's Method= and Density= apply. With no model settings, a non-BMP picture converts with Auto. A 1-bit input must still skip conversion. `RunDensity` should print the kept tone after a valid value and return `kRefused` when keeping fails.